Reading a configuration folder currently writes straight into the global setup state and into the screen values at once, so nothing can read install.cfg and finstall.cfg without changing the running setup. A headless caller or a test cannot check what a folder says on its own. The defaults are also written inline in several places. An empty or relative folder is a problem too: install.cfg and finstall.cfg can then be looked up in different places. The read should give back everything the two files say, from one full folder, and change nothing until the caller decides to store it.

Today ReadConfiguration takes a folder and a ScreenSettings by reference. It fills the title lines and colours into that screen, assigns every [Setup Screen] value to Global, and copies a few of them back into the screen. It resolves "Main Directory" and writes the resolved folder back into Global.MainDirectory. It replaces Global's lists, and it keeps Global.InstallFiles when finstall.cfg is missing. Last, it runs ResolveTargets through a PlainDestinationEdit on the screen's MainDir. The ConfigurationReport it returns carries only three facts. The defaults ("Horiz In", "Upper Right", "Tavora", clBlue and the rest) are written inline as ReadString and ReadColor fallbacks. DesignScreenSettings also reaches into Global for the display style and the logo and bitmap names.

The underlying trouble is that reading, storing and showing are one step. I want the reader to return a plain value that holds all of it: the folder read, whether install.cfg was found, the title lines, the colours, the setup values, the resolved destination, the four lists, and the finstall.cfg lines as an optional. Nothing global gets touched. The member initialisers of that value become the one place the design defaults live, and each read falls back to a default-constructed copy's field. Writing the value into the setup state and resolving the targets against the destination then belong to whoever stores the load. The tests expect a session's LoadConfiguration to do that, and the part that fills SetupState and calls ResolveTargets still has to be written there. Deriving the screen values becomes a separate pure function of the value. It sets the Finished page choices, the reboot and launch visibility, the create-folder caption, the main folder and the bitmap path. I keep the existing rule that the logo comes from WorkDir and the bitmap from the folder read. I could keep the in/out ScreenSettings argument and just return more, but that keeps the reader tied to the widget layer. It would also leave two copies of every value to keep in step.

The title lines are the one input the reader still needs. A missing font key defaults to what the screen shows now, so I pass the current four lines in by const reference and copy them before reading. For headless callers, I split the design title lines out of DesignScreenSettings. DesignScreenSettings then no longer touches Global at all.

The folder needs care. With a bare or relative dir, "install.cfg" goes through a profile-file reader that probably looks in the Windows folder, while finstall.cfg is opened relative to the current directory. I make the folder full first: GetCurrentDir for an empty dir, otherwise ExpandFileName. I add a trailing backslash if it lacks one, and build both paths and the bitmap path from it. If "Main Directory" names a registry value that is not a string, ResolveMainDirectory still throws. Because nothing is stored before the value is returned, the setup state should now be left as it was. The old comment said the state then held partial reads.

Other places have to follow. The header needs the new value type, with optional and array included. Callers that passed a ScreenSettings need to change, including the wizard's load and its ConfigurationLoader hook. ScreenSettingsFor no longer fills DisplayStyle, LogoPos, LogoFile or BitMapFile on the screen, so whatever shows those values needs a look to make sure it gets them from the stored state. The Destinations and Global includes can go from this file.

The tests should load through the session and then check three things. A missing install.cfg gives every default, reports no install files, and leaves the existing InstallFiles alone. The screen's current font values survive as the title line defaults. The destination for the plain form is under Program Files. A folder given without a trailing backslash, and an empty one, should read both files from the same place.